Every fixture on the scene lays out its type name as text, even though many fixtures share the same type and show exactly the same string. On a plan with many fixtures of one type, that layout work and memory is repeated once per fixture for identical text. Fixtures of one type should share a single laid-out type label, so the text is prepared once. The label should go away once no fixture uses it. What each fixture draws must not change: same text, same scaling and same placement at the bottom of the fixture.

Today each CFixture owns two CTextLabel members: m_NameLabel and m_TypeLabel. SetType sets m_TypeLabel's text to the type's name, and paint asks it for Size under fonts.type. It then scales to fit the fixture's width and the band below the name, and draws it bottom-centred. The label keeps its layout until the text changes, but every fixture keeps its own copy. The name differs per fixture. The type name is the same across all fixtures of a type, so the copies are duplicate work.

I'll make the type label a std::shared_ptr<CTextLabel> drawn from a file-local cache keyed by the text string. The cache holds std::weak_ptr values, so a label lives exactly as long as some fixture points to it, and a fresh one is created when the last owner is gone and the text comes back. I considered a plain owning cache instead. That would keep every type name ever seen alive for the life of the program, which is not what I want. The cache is a function-local static QHash, probably touched only from the GUI thread. Entries whose weak_ptr has expired stay in the hash until the same text is asked for again and the entry is replaced. With a small set of type names that leftover is tiny.

The constructor must assign a label too, because paint dereferences the pointer. A fixture created before SetType would otherwise crash. I give it the shared label for the empty string. The header needs <memory>, and the member changes type. The sharing has a catch. The label lays itself out per font, and it lays itself out again whenever the font differs from the last one. Every fixture draws with fonts.type, so sharing works as long as they all use the same font. I should confirm that fonts.type is one value across the scene.

A test should check these things. Two fixtures set to the same type share one label object. Changing one fixture's type does not change the other's label. Once every fixture drops a type, the next request builds a new label. A fixture that was never given a type paints without crashing.